In a stream run, whether over files with --stream or a live capture on --interface, the summary of connections only appears at the very end, and only with --summary, which also suppresses the per-connection report. A long live capture gives no running overview. I want a `--summary-every S` option. It should print, on standard error, the summary of the connections that have ended so far each time capture time passes a multiple of S seconds. The normal report on standard output should carry on unchanged. Runs that are not streams should refuse the option with a clear message.

RunStream and the stream branch of RunLive each build their own output pieces: a tStreamWriter, a tStreamSummary, a concluded counter, and a lambda handed to tStreamAnalysis. That lambda adds a connection either to the summary, when boSummary is set, or to the writer, never to both. A periodic summary alongside the lines therefore has nowhere to come from, and adding it twice would deepen the duplication. I will gather those pieces into one tStreamOutputs that both runs use. Its Concluded callback always counts the connection. It adds to the summary when boSummary or SummaryEverySeconds is set, and writes the line unless boSummary is set. Finish keeps the old ending: "No TCP connection found" and the final summary.

The interval is measured in capture time rather than wall time, so file streams behave the same on every run and can be tested. Attach registers a tick on the stream. At each tick it flushes the writer first, so standard output is never left behind the interim summary. It then prints "Summary after N s of capture time:" using Stream.Now(), followed by the summary text for the totals so far. The tick mechanism on tStreamAnalysis still needs checking or adding. The option needs a switch entry, a settings field, and a check in CheckCombinations. The check refuses the option unless the run is --stream, or --interface without --html and --annotate.

The test writes seven clean connections 4 s apart, with a close delay of 1 s and a 10 s interval. It pins down that the output still has a header plus seven lines. It checks that two summaries appear, headed at 12 s and 20 s, counting 3 and then 5 connections, and that no third one follows. It also checks the refusal message for a plain file run.